The test sources are formatted inconsistently: some data tables are hand-aligned, some lists are wrapped by hand, and some rows are not. They should all match what the project's automatic formatter produces, so formatting checks pass and later edits do not bring unrelated whitespace churn.

In tst_Navigation::menuButtons_data each QTest::newRow line holds the row name, the button name and the expected pattern on one line, for example "Command1"_ba with ".2....". The formatter breaks these rows before the second streamed operand and lines it up under the first <<. I am applying that break instead of keeping my own layout, because any hand layout would be rewritten on the next formatter pass. The same pass touches the other test files. It joins the hand-wrapped tabOrder lists, collapses the padded area_data columns, re-indents the continuation of kBoxes, and splits the clearing_data rows.

This is whitespace only. Row names, button names such as "Command3(0)" and the expected strings must stay exactly the same, since QTest reports by row name. No new test is needed. Rerunning the existing suites should show the same rows passing, which confirms no literal was altered while the lines were reflowed.